Every log entry takes the shared side of a read-mostly lock just to walk the logger's output handler lists, and the regex validation does the same for its compiled pattern. Logging should be able to walk the handlers without taking any lock. Registering and removing handlers must stay correct, including while the logger is being destroyed.

Right now FOutputHandlersGuard, a TReadMostlyLock, guards FOutputHandlers and FManagedOutputHandlers. Every entry takes it shared, and registration takes it alone. I am moving to read-copy-update. The lists that entries walk become an immutable THandlerLists, published through an atomic pointer and read under FHandlerListsReads. A change is made under the FOutputHandlersChange mutex, publishes fresh lists, and frees the old ones once no reader is walking them. I prefer this to a cheaper shared lock because the read side then costs only the RCU read section, which is what the benchmark now measures.

This file has to give the pointer a valid starting value. The constructor allocates an empty THandlerLists before AddManagedOutputHandler runs, since that call publishes. The destructor exchanges the pointer to null and deletes the last lists after DestroyApplicationEvents and ForgetReferences. A managed handler freed after that point must then find null and skip logging, so the walk has to tolerate null. That edge case probably needs a test, together with logging concurrently with registration and removal.